The word search and the slang search each keep precomputed full-text answers for hot prefixes. Each carries its own copy of the table layout, the index-state stamp check and the lookup. The copies drift and duplicate fragile SQL. Both should share one implementation of kept prefix answers, with the same behaviour as today.

Today the word search header names the kept-answers table by a literal "word_fts_top". The index upkeep code has its own CREATE, DELETE, INSERT and stamp SQL, plus fts5vocab prefix counting. The search reads the kept ids with a separate query. That query compares the stored stamp with the index's averages record (block of the fts data row with id 1) and parses the ids text. The slang service repeats nearly all of this for "slang_fts_top". The two copies already differ: the word table declares stamp NOT NULL and the slang table does not. Keeping them as separate copies invites exactly this kind of drift.

I want one shared type, built from the fts table's name, that owns the table, the stamp check and the answer lookup. In this header the table name comes from Schema::WordFts::table plus "_top", so it still matches the schema. I expose a function-local static instance so there is a single instance per index, set up lazily. The word search's keptPrefixHits then asks that instance for a vector of ids instead of catching SqlError itself. The shared lookup must therefore still return nothing for a file that never had kept answers, and for a stale stamp. Tests should check both of those cases: a matching stamp returns the stored ids in order, and a rebuilt index falls back to ranking afresh.